The declaration of the calendar store media interface does not match the project's formatting rules. Its trailing slot-number comments are all pushed out to one shared far-right column. The project's formatter lays them out differently, so every formatting pass rewrites this block and adds noise next to real edits. The block should be in the form the formatter produces, so that a formatting check passes and later changes show only content.

Nothing in the interface may change. The method order, signatures and slot numbers must stay exactly as they are, because callers depend on that vtable layout.

Today tagVxCalStoreMedia declares twenty-three pure virtual methods, from SaveCalendar through DelAllEventofCalendar. Each one ends in a comment giving its vtable slot, from 0 to 22. Those comments are padded by hand so they all line up in one column far to the right, across the whole class body. That includes the continuation lines of the three declarations that wrap: QueryCalEventEx, QueryCalEvent and GetPeriodEvent. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive lines that end in comments, so it puts two spaces before the comment on a wrapped declaration's last line unless the next declaration's comment follows straight after. So the hand-made column is lost every time the file is formatted.

The cause is simply that this header is not in the form the formatter produces. Other files in the same pass show the same kind of drift. One-line function bodies are being expanded into braced blocks. Constructor initializer lists are being split one member per line. Long wide-string literals are being rewrapped. So this file is one part of bringing the code base into line with the formatter, not a local style choice.

I could fence the block with formatter-off markers and keep the single column, which does read nicely. I would rather not. Exemptions like that spread, and they leave a style that nobody's tooling keeps up. Taking the formatter's output means the next person who edits the interface gets a clean diff without thinking about padding. The cost is that the slot comments now sit in four groups instead of one: slots 0 through 14, the wrapped declarations 15 and 16 each on their own, and slots 17 through 22. I am fine with that, because each comment still sits on the line that ends its declaration.

The main risk in a whitespace-only edit is changing something by accident. The slot numbers only mean anything if the declaration order stays the same, so I must not reorder, merge or rename any method. The parameter lists must stay identical, including the const on SaveCalendar, SaveCalEvent, UpdateCalendar and UpdateCalEvent. The protected section below, where owners destroy the media through its concrete type, stays as it is. The wrapped declarations keep their break points. Only the space before their trailing comments changes.

Nothing outside this header needs to change for it. The implementations and callers, such as CVxCalStoreData calling SaveCalendar, DelCalendar, SetBatchMode and DelAllEventofCalendar through GetStoreMedia, refer to the methods by name. They do not depend on comment layout. The formatter pass runs at the same time as some real work elsewhere: a ReportComErrors helper is leaving the data methods' file, Initialize now calls it, and a config media member is being added. That work is separate from this header, and I will keep it out of any reasoning about this file.

As for checks, the build should be unaffected, and the interface's layout should be exactly what it was before. A test that calls each slot through a mock media would pin that down if one already exists. Nothing new is needed for a formatting-only edit. The check that matters is running the formatter in verify mode on this header and getting no changes, so this block stops showing up in future diffs.